The comment explaining how far two balls may overlap on the cloth gives the wrong size for the random-play measurement behind its bounds. It should state the real number of racks and the exact shot count, so readers can trust where the 3.07 cm and 2.1 cm figures come from.

The comment above the overlap allowance justifies its 3.75 cm limit with a measurement. It quotes 9000 seeded racks and a rounded 37000 shots as the source of the observed maxima: 3.07 cm at any step and 2.1 cm once every ball has stopped. The rack count does not match the run that produced those maxima, which used 3000 seeded racks and 37438 shots. A reader checking the numbers or redoing the run would be misled. The fix is to correct the rack count and give the exact shot count. The rest of the sentence stays as it is: the step lengths of 0.5 to 5 ms, the 115 million steps and the soak test's tables.

This is a comment-only correction. The measured maxima and the allowed value do not change, so the constant and any test that pins the tolerance need no change. Other places that quote these figures, such as test descriptions, probably need a look.